Duplicate groups already classify equal file numbers on different devices as separate files, but the reclaimable space reported for such a group seems to treat them as one file and under-report what deleting the extra copies would free. Files on different devices must be counted separately everywhere, so the space figures users act on are correct.

The table in KindFollowsFilesNotPrivateSizes already checks that kind() keys on device as well as inode. {file(7, 1, 1), file(7, 2, 1)} comes out as independentCopies and {file(7, 3, 2), file(7, 3, 2)} as hardLinks. I expect the storage count in DuplicateGroup::reclaimable() probably still groups entries by inode alone. Three copies that all carry inode 7 on devices 1, 2 and 3 would then collapse into one stored file and report little or nothing to reclaim. I'll confirm that, then make reclaimable() identify a stored file by device and inode together, the same identity kind() uses. Reusing that identity is better than adding a special case, because the two views of a group must agree.

I'm moving the two device cases out of the table into their own test, so the rule is stated once in one place. Next to them the test builds a group of three size-10 files with that inode on three devices. It gives the second and third files their own paths so that nothing could merge them by name. The test expects reclaimable() to be 20, which is every copy except one. The existing hard-link case on a single device still has to count as one file.